The name the settings are stored under ("Scorewright") and the keys "data" and "recent" are written out by hand in several places: two main-window source files, the test helpers and the benchmark. If one copy drifts, the window, the tests and the benchmark silently read different settings. The code that turns the result table into an exportable snapshot also lives inside the main window, so other table code cannot use it. The wait cursor during background work depends on a manual restore call. The settings on disk, the recent-files behaviour and the export output must stay exactly as they are now.

Today this file builds its own settings object through a local openSettings(). It uses INI format, user scope, and "Scorewright" for both organisation and application. It keeps the recent list under a local recentKey. A sibling main-window source file has its own copy of the same function, with a dataKey for the last database. The test support header and the benchmark each spell out the same constructor and the literal "data" again. Nothing ties these copies together. A rename in one place would leave the tests checking a settings file the program never reads. I want one shared definition of how settings are opened, with named keys for "data" and "recent", and every caller going through it. Then the program, the tests and the benchmark cannot disagree.

The stored format must not change. Existing users have a recent list and a last database saved under these exact names. So the shared opener has to produce the same INI file and keep the same key strings. rememberRecentFile, rebuildRecentMenu and openRecentFile keep their current logic: deduplicate, prepend, trim to recentCount (8), and drop a missing path before warning. Only the way they reach the settings changes. recentCount stays local because only this file uses it. The direct QSettings include can go, as long as the shared header brings in what the callers need.

shownTable() builds the snapshot by hand. It skips hidden columns, collecting each visible header text and column width. It replaces the last width with the fitted width when that column index is below fittedWidths.size(), because the last column stretches to fill the window. It skips hidden rows, reads each visible cell (an empty string where no item exists), and attaches the footnote. The sort items and column-order detection in the other source file belong with this same table, and they are moving into a shared result-table unit. So I move the snapshot builder there as a free function taking the table, the fitted widths and the footnote. shownTable() becomes a one-line forward. The function must stay identical, including the guard on fittedWidths.size() and the null-item and null-header fallbacks.

runInBackground pairs setOverrideCursor with restoreOverrideCursor by hand around the event loop and the worker thread. Nothing in between throws today, but the pairing relies on every future edit keeping it. A scoped guard object makes the restore happen on scope exit. I wrap the thread work in a block so the cursor comes back before the status message is cleared, which keeps today's order. The thread is still waited on and deleted inside that block, so nothing outlives the loop.

The benchmark should set its organisation and application names from the shared constant and store the database path through the shared opener and key. Its generator include moves to the new location too. The test helper's testSettings() should return the shared opener. setStartDatabase and settingsData should use the data key instead of the literal, so the tests exercise the real code path.

Tests should pin down several things. A file that no longer exists is dropped from the recent list and produces exactly one warning naming it; the fake dialogs need a way to list the warning texts shown, in order. The recent list keeps at most eight entries, newest first, without duplicates. The last database written on close is read back on the next start. The snapshot leaves out hidden rows and columns and reports the fitted width for the stretched last column.